Ending a cadre's posts and adding a cadre to a unit each work differently depending on where they happen. Removing posts from the cadre's post list accepts any removal month text: a typo is stored as the month with no date behind it, and the user gets only a yes/no answer. Importing a category inserts unit members by hand with its own ordering and flags, unlike adding members from the unit view. Removal should reject a malformed month with a clear message and record ended posts the same way transfers and unit dissolution do. Category import should add members exactly as the unit view does.

Today `removePosts` goes through `changeAndRefresh`. One statement sets `ischeck=False`, `status=2`, the month text in `mzsjstr`, its parsed date in `mzsj`, and the three prompt texts, and then `RefreshCurrentPosts` runs in the same transaction. `monthDate` returns a null QVariant when `text::parseMonthText` fails, so a bad month is stored verbatim with a null date and nothing complains. The caller only gets a bool, so it cannot tell a rejected month from a database error. The transfer path in the member code closes posts in its own way: it writes `mzsjStr` only when the date parses. Unit dissolution is a third copy. The three agree on `status=2` and not much else.

Other code now has a shared `cadre::endCurrentPosts(dm, where, month, unit)` that takes a parsed `text::MonthEntry` and a condition. Transfers and dissolution are moving to it. Dissolution's comment says the cadres' current-post texts get refreshed there. So I parse the month up front with `text::readMonthEntry` and return `Failure{kBadRemovalMonth, {}}` before any transaction opens if it does not parse. An empty entry is probably accepted as "no date", because the post-saving code treats an empty entry's date as null. That needs confirming in the parser. Inside the transaction I keep only what is specific to removal: clearing `ischeck` and filling `mzwh`, `mzw` and `mzyy` with the prompt texts. I then hand `ZwCadreID=… and ZwID in …` to `endCurrentPosts` with this unit's id. The return type becomes `Result<void>` so the message or `db.lastError()` reaches the caller.

I could have kept `changeAndRefresh` and passed it a different statement, but removal now has a write plus a call that returns a Result, which no longer fits its single-statement shape. `deletePosts` is its only other user, so I inline the same steps there and drop the helper. When `zwIds` is empty, removal still just refreshes current posts and commits, as before. One point to check in `endCurrentPosts` is the condition: `markedPostsCondition` limits the update to the cadre's current posts among `zwIds`, while the condition I pass only names the cadre and ids. I am relying on `endCurrentPosts` to touch only current posts itself.

For category import, `applyRow` used `UnitState.members` and `highestOrder`, read once from `tb_cadre_node`. It inserted with `bind=True,nobz=False` and an order one past the highest. `addMembers` looked each cadre up and used `NextMemberOrder`, inserting without `nobz`. I replace both with `units::ensureMember(dm, cadreId, unitId, {true, true})`. `UnitState` shrinks to the post map, and `readUnitState` drops the member query along with the `QSet` include. Since `ensureMember` reads the database each call, cadres inserted by earlier rows of the same import are seen inside the transaction. Their order should still increase. In `applyRow` I only test the result for failure. The bool inside, whether the cadre joined, matters to `addMembers`'s count but not here.

Callers of `removePosts` must switch from a bool to a Result and show the failure message. That probably includes the post-list window. New headers are needed here for post ending and membership.

Tests should cover several cases. A malformed month like "2023-13" must be refused with the removal-month message and write nothing. A valid month must end the posts with matching text and date and refresh the cadre's current posts. Removal with no ids must still refresh. Importing a category for cadres who are not members should give them the same flags and next orders that adding from the unit view gives. Importing a cadre already in the unit must not create a second row.